The serial port settings are carried around as loose text and turned into numbers in several separate places. The parity names ("Четность", "Нечетность", "Отсутствует") are matched in three different spots, and the parameter names are retyped by hand. The command-line values already use "Len" where the module uses "LEn". I want one typed description of the port settings that device detection, the link, the command line and the simulator all share, so they cannot drift apart.

Right now `DetectDevice` builds a `LinkSettings` through its own `linkSettingsFrom`. That helper copies the value texts of "Port", "bPS", "Addr", "A.Len", "LEn", "Sbit" and "PrtY" out of the program's settings group, and a missing parameter gives an empty text. `DeviceLink::OpenLink` then parses each numeric field with `numbers::leadingInteger`, and its own `parityCode` keeps the port's current parity when the text is not recognised. The simulator and the command-line code each hold a separate parity table, which is how drift like the "Len"/"LEn" mismatch creeps in. Since `OpenLink` is moving to a typed `PortSettings` handed straight to `port_.setPortSettings`, the helper here no longer fits. The conversion from the settings group should live next to that type in the model, rather than in detection.

So I drop `linkSettingsFrom` and its declaration and documenting comment from the header, include `model/port_settings.h`, and call `portSettingsFrom`. `ExchangeParameter` probably now returns an `ExchangeResult` enum, so the probe check compares against `ExchangeResult::Ok` instead of `kProbeAnswered`. I still need to check that the new conversion treats a missing or unrecognised parity, and an empty or garbled number, the way the old text parsing did. A test should pin down that detection opens the port with exactly the group's values, that a missing parameter still works, and that parity text round-trips.